The local named pipe header only documents Linux, where a pipe named N is a Unix-domain socket. Windows builds need the same pipe abstraction, and its behaviour on Windows has to be spelled out. That covers what the pipe maps to, how instances are restricted, how bounded reads work without a receive time-out, and what pipe_wait reports on time-out. Callers on both platforms then get the same contract.

Today the header says a pipe named N on Linux is the stream socket at $XDG_RUNTIME_DIR/N, or /tmp/tarnfield-<uid>/N when that variable is unset. pipe_wait is documented as a bounded connect that the listener accepts and that ends without a byte. Nothing describes Windows. Windows differs in ways callers can notice. The name becomes \\.\pipe\N. Handles are synchronous and byte-mode. Instances are created with PIPE_REJECT_REMOTE_CLIENTS and the creating user's default security, which keeps the "one caller's user only" promise. A pipe handle has no receive time-out, so a bounded read has to poll PeekNamedPipe rather than rely on a socket option.

For pipe_wait, the time-out error must still map to IoCondition::TimedOut, and on Windows the underlying code is ERROR_SEM_TIMEOUT. One edge case needs stating. A wait equal to the pipe's 50 ms default is what WaitNamedPipeW treats as NMPWAIT_USE_DEFAULT_WAIT, so I document that rather than pretend every value passes through unchanged. The Linux wording stays as it is. The Windows implementation file still needs to be written to match. Tests should check three things. A bounded read times out with no data. A wait on a busy pipe reports TimedOut. A wait on a missing pipe reports file-not-found.